The "GeneralConf" item under the Configurations menu in the main window is permanently greyed out, so users cannot open the general configuration form from the menu. It should be clickable and bring up that form, wired to the program's live state, settings, language, session and modem. If the form is open when the main window unloads, it should close along with the other child forms.

Right now Form1::createMenus adds "GeneralConf" and immediately calls setEnabled(false). Nothing in the window knows how to build or show the configuration form. The configuration form needs a lot of context: the store, dialogs, library and pump from ProgramServices, plus state, language, config, session and modem from ProgramCore. So I'll give Form1 a host object that owns and lazily shows Form2, built from a ConfigurationContext. I won't construct the form directly in the menu lambda, because that would spread context wiring and lifetime handling into the window. The host must be created after m_core, since it takes references into the core. The header member should be declared right after m_core, so it is destroyed before the core it refers to; I'll note that ordering in a comment. The header also needs a forward declaration of Form2Host.

On unload, Form_Unload already shuts down the modem or session and closes Form3. I'll also close Form2, but only if the host has actually created it. The host returns a possibly-null Form2*, so the case where the form was never opened is handled. A test should check three things: the menu action is enabled, triggering it shows the form, and unloading with the form open closes it. Unloading without ever opening it must not create or crash anything.